The usage message and the startup messages are handled in two different ways. Startup messages are already written to standard error when the app runs headless (on the "offscreen" or "minimal" platform), but the usage text always goes into a message box that nobody can answer there. Every message the app shows should work the same way: a box when a user can answer it, standard error when nobody can.

Right now the headless handling lives only inside `StartupMessage`. A local `NobodyToAsk` helper checks whether `QGuiApplication::platformName()` is "offscreen" or "minimal". If so, the text is printed with a "Kavlink: " prefix through `fprintf` to stderr. If not, it builds a `QMessageBox` with `kTitle` and an Ok button and runs `exec()`. `ShowUsage` skips that check and calls `QMessageBox::information` directly. So a headless run that asks for usage would block on a box no one can close. Any other place that shows a box would need the same check copied in.

Rather than copy the check into `ShowUsage`, I'm moving the rule into a shared `CMessageBox::Show(parent, icon, text)`. It will own the title, the platform check and the stderr fallback, and both callers just pass their icon and text. That way the policy is written once and later callers get it for free. `StartupMessage` passes a null parent and `ShowUsage` keeps its parent. The new helper needs its header included, and it probably needs to keep the same "Kavlink: " prefix and local 8-bit encoding so the stderr output doesn't change. A test should set the offscreen platform, call both paths, and check that nothing blocks and that the text appears on stderr.